Two picker tests in RequestsInARow read editor log records after the log they point into is already gone, so they can crash or compare garbage. Both tests should check the GeometryCallback answers against a log that stays alive, so they pass or fail reliably.

Both tests pass the result of EditorLog() straight into All() and then use the record pointers that come back. All() probably returns pointers into the log it is given, since the results are dereferenced with record->Field. In the second test, answers is built from the temporary log, and that log is destroyed at the end of the statement, so answers[0]->Field reads freed memory. In the range-for, only the object All() returns gets its lifetime extended. The EditorLog() temporary nested inside it dies before the loop body runs under pre-C++23 rules, so every record there dangles too.

The fix is to bind the log to a named const local before calling All(), so it outlives every use of the records. I am not changing All() to copy the records, because other callers probably depend on its pointer-returning behaviour. It is worth a look whether other tests use the same pattern. The tests' expectations stay the same: ten answers in order, and a single answer equal to the chosen part.